The code base mixes naming styles. Some classes use trailing-underscore members (ZipWriter's path and entry list, FileError's path and reason). Some structs use capitalised fields (IoddVariable, IoddProcessData). One helper is named Q, and an enum count is spelled kParGenKeyCount. Reading across files is harder than it should be, and new code has no single convention to follow. I want one consistent style everywhere: m_-prefixed private members, lower camel case public fields, and descriptive helper names. Behaviour must stay exactly the same.

ZipWriter keeps its target path and pending entries in members with trailing underscores. Those members are used in many places: the constructor, addData, the path() accessor, and throughout commit. In commit they appear in every FileError throw, in the loop over entries, in the bufferBytes call and in the final Files::writeAtomic. The comment saying the entry data lives in the entry list until zip_close runs also names that member. The same trailing-underscore pattern shows up in FileError and in the Lines helper. The IODD structs use capitalised public fields, which clashes with the rest of the code. I'm moving all of these to one convention: m_ for private members and lower camel case for public fields.

This is a pure rename, so nothing about the libzip handling should change. The order of zip_source_keep, zip_discard and zip_source_free, and the error paths, all stay as they are. In ZipWriter I rename path_ to m_path and entries_ to m_entries. The header declaration, the inline path() accessor and the constructor's initialiser list must change together with the .cpp, or it won't compile. I'll update the comment too, so it doesn't point at a name that no longer exists. The same applies to FileError's members, its constructor initialiser list, the IoddProcessData assignments in readItems, and the renamed Q helper, now called quoted.

Anything else that reads the old IODD field names or kParGenKeyCount also has to move. That probably includes the IoddVariable readers and the ParGen writers, and the compiler will flag any I miss. The existing tests should pass unchanged. It's worth checking that a failed commit still throws FileError with the writer's path, and that the written archive stays byte-identical.